When a file is streamed to a client through httpSendFile, it opens the board path directly and follows any link along the way. So a folder replaced by a link can send a file from outside the served trees. It should only send what an ordinary GET of that path would send.

Today httpSendFile calls ::open on boardPath(path) with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then uses fstat to check S_ISREG and sends st_size bytes. Links in any part of the path are followed. The GET handler already has its own way of opening files, openConfined, which gives back both the fd and the size. I'd rather reuse that than write another check just for this function. That way both routes decide which files can be sent in exactly one place. openConfined probably does the regular-file check and reads the size itself, so the local fstat can go. I still need to confirm that before I drop the S_ISREG test.

A null path must return -1 before anything is opened. Sending stays the same: the header and the file go out through sendHeaderAndFile, and the return value is the size on success. The header comment needs to say the file is opened the way a GET opens it. The test should swap a served folder for a link to an outside folder many times, with openat2 both on and off. It should check that a GET for the inside file first returns "inside" and that no reply ever contains the outside text.